The main game window class is still called Form1, and companion classes carry similarly opaque names, such as Form4 for the speed settings window and clsSound for the sound player. Code that works with the play field takes a `Form1& form`. That says nothing about what the object is, and it makes the game logic and tests harder to read. The main window should have a name that says what it is, and every place that touches it should read naturally. This includes the piece-lookup helpers for the three men and the three bonus plates. Behaviour must not change at all.

This file maps a piece index to its parts through tables of member pointers. kManImages points at the window's ImageBox members I1 to I3. kPlateBoxes points at its PictureBox members D1 to D3. kPlateLefts and kPlateTops point at its float members plateX1 to plateX3 and plateY1 to plateY3. The men's coordinates come from GameState instead. The helpers manImage, plateBox and platePlace dereference these tables on a `Form1&` named form. Each first clamps the index through pieceIndex, which turns anything outside 0 to kMenOnField - 1 into 0. The only trouble is the naming. Form1 is an opaque class name, and it leaks into every signature that takes the window.

I am renaming the class to MainWindow rather than adding an alias or a wrapper type. An alias would leave two names for one thing, and the tests and game modules would keep drifting between them. So the include switches to ui/MainWindow.h. The member-pointer tables are retyped to `X * MainWindow::*`. The parameter becomes `MainWindow& window`, so the name agrees with the type. The longer class name pushes several of the constexpr initialisers past the line limit, so I wrap them. The member names stay as they are: I1, D1, plateX1 and so on. Renaming those would be a separate and much wider change. The static_assert that men and plates share one index, and the clamping in pieceIndex, stay exactly as they are.

The header declaring these helpers needs the matching forward declaration and signatures, or the definitions will not link against their callers. Every caller also has to move over. The bonus code has CheckBonus, CollectBonus and HideBonusPlates, and the shooting code has RefuseEmptyGun, FireShot, UpdateHitRate and ShotMark. They move over together with the sibling renames: clsSound to SoundPlayer and Form4 to SpeedWindow, which is reached through speedWindow(). The test fixture's accessor becomes window() as well. After that, any leftover reference to Form1 or form4() elsewhere in the project still needs a search.

Nothing about runtime behaviour should move, so the existing tests are the check. They only need their local variable and accessor renamed. One is the targets test that places I3 at (216, 0) and I2 at (0, 192), confirms the men stay inside Picture1, and confirms the draw count equals twice the reseed count. Another is the hit-scoring test. Both should pass unchanged apart from the renames. If they compile and pass, the member-pointer tables are still bound to the right members.